The task grid model only answers the display role, so each row holds nothing but its column texts. A view that wants to draw a real progress bar, colour a row by its state, or show transfer speed and time left has to parse the percentage text back out or go around the model to reach the task. The grid should carry, per row, the numeric progress, the shown state, the task itself, and a speed and time-left pair. Speed and time left must clear when the row moves to another step, so stale figures never linger.

Right now TaskGridModel keeps only the per-cell strings in cells_, and data() returns nothing for any role except Qt::DisplayRole. ClearRow simply writes an empty text list. RenderTaskRow snapshots the task and pushes TaskRowCells, so the progress number exists only as formatted text, and there is nowhere to keep the rate that a meter works out. The command-line progress line is also moving its rate state into a ProgressMeter, so the grid probably needs a place to hold the speed and time-left strings that come from it.

I'll add per-row extras alongside the cells: a TaskRowValues (progress, state, task pointer) plus speed and timeLeft strings, indexed by the same row numbers as cells_. SetRowCount resizes extras_ together with cells_ before the begin/end row signals finish. Row 0 is the header row, as the model's index()-to-row mapping already shows, so all the accessors reject row < 1 and row >= RowCount(). data() maps the view row to row + 1 and then switches on the role: ProgressRole, StateRole, TaskRole, SpeedRole, TimeLeftRole. TaskRole returns an invalid QVariant when there is no task, so a cleared row reads as empty and not as a null pointer wrapped in a variant.

I'm keeping the rate out of TaskRowValues and giving it its own SetRate because it changes on a different clock than the texts, and RenderTaskRow cannot compute it. There is one overload of SetRow that takes the texts and the values together. It still writes the texts through the old path, then compares the new values with the stored ones and leaves early when task, state and progress all match. That avoids a dataChanged storm on every render. When the task or the state differs, the step has changed, so I clear speed and time left and add their roles to the signal, but only if they weren't already empty. The shared RowChanged helper sends dataChanged across the whole row's columns. It does nothing when there are no columns, since index(row, cols_ - 1) would be invalid.

ClearRow now resets the values to a default TaskRowValues. For that to read back as state -1 and no task, the default state in the header must be -1. That still needs checking in the struct definition. On the rendering side, PercentOf is split out of Percent, and ProgressValue clamps it to 0–100. It returns -1 when WorkMax is below 1 or the state shows no bar, and 100 for the finished-step states. TaskRowRoles gives the bare values, and RenderTaskRow adds the task pointer.

Tests should pin down the numeric progress and state for each case, including more arrived than announced, a zero WorkMax, and finished tasks shown as Finished. They should also check that the rate survives a progress-only update on the same step, that it clears when the state changes, and that ClearRow leaves TaskRole invalid and StateRole at -1.